The end-to-end tests can only launch the native build, taken from the fixed build path, inside the virtual X server. We also want to run the same tests against other builds, such as the Windows executable under Wine, including at a higher DPI where the window is larger. That way those builds get the same real mouse, keyboard and screenshot checks.

Today ProgramWindow takes a single program path and starts it with an empty argument list. That is enough for the native binary but not for something like "wine path/vendrola.exe", where the real executable is itself an argument. I will change the constructor to take a QStringList, the program followed by its arguments, and start the first element with the rest as arguments. A list is better than a command string split inside ProgramWindow, because callers keep control of quoting. The test can build the list with QProcess::splitCommand from an environment variable and fall back to a single-element list holding the build path. The header declaration and its comment have to change along with it. Every caller must pass a non-empty list, because first() on an empty list is undefined.

The Xvfb screen is currently 1024x768x24. At a scale like 1.25 the program's window probably no longer fits, so I will raise the screen to 1280x1024. A test run under Wine at a higher scale should then find the controls at their scaled device-pixel positions.